Unattended batch runs can only sign in with a login and password today, so scripts must hold a user's real password. I want an administrator to be able to issue a named sign-in token for a user and revoke it again. A batch run should then sign in with that token, read from a file or from standard input, as the token's user. The user admin form should list each user's tokens with when they were issued and last used. A wrong token should count against the user exactly as a wrong password does.

Right now `SignIn::Attempt` has a single constructor that takes a login and password. It reads the user's row from Sys_User by trimmed login and keeps it in `m_row`. It works out a wait from `UserAccounts::signInDelaySeconds` over the user's failed sign-ins, then runs `PasswordHash::verify` against `vPasswordHash` on a worker thread through `std::async`. `finish` passes the result to `noteSignIn`, so failures build up the delay. A token sign-in needs all of that: the row lookup, the growing delay, the failure count. Only two things differ. The login comes from the token, and the comparison is against the token's stored secret, not the password hash.

So I'm moving the body into a private `start(login, matches)`. It takes a `std::function<bool(const QString &)>` that receives the stored password hash. The password constructor passes a verifier over `PasswordHash::verify`. The new `Token` constructor calls `SignInTokens::find` to get the token's info and stored secret, and records `info.number` in `m_token`. Its matcher ignores the hash and calls `SignInTokens::matches`. Because `start` is a member, it must use `m_connection` rather than the constructor argument, and the matcher is moved into the async lambda. If `find` fails, the constructor returns before `start`. `m_row` stays empty, no user's count is touched, and `finish` probably fails the same way it does for an unknown login; I still need to check that. After a successful match, `finish` calls `noteUse(m_token)`, so the admin form can show when the token was last used.

Tests should pin down several cases. A valid token signs in as its user and records a use. A wrong secret for a known token raises that user's failed count and the next delay, just as a wrong password does. An unknown token fails without crediting any account. A token for a disabled user fails, because `m_row` stays empty when there is no such enabled user. Password sign-in should behave as before.